The desktop that the end-to-end tests bring up uses trayer as a separate notification-area host next to jwm. A click on a program's icon there goes first to trayer's window, which takes the focus a moment later and closes the menu the click has just opened. The tests work around this by repeating right clicks and icon clicks. That hides real faults, and trayer is an extra tool to install. The notification area should behave like a desktop panel's, so that one click gives one result, and the retry loops should go away.

Today `XSession` starts Xvfb, then jwm with a config that has only a click focus model and Alt+F4. Once jwm owns the window-manager selection, it starts trayer as `trayHost_`, docked at the bottom right. `trayIcons(pid)` looks for the program's windows embedded in trayer. Because trayer is an ordinary client, jwm gives it the focus when it is clicked. That focus change arrives after the click and closes the popup the icon's program opened. So the tests loop: `openMenuAt` clicks up to three times, and the icon test has its own retry logic.

The fix I want is to let jwm host the icons itself. I'll add a `<Tray>` with a `<Dock/>` at x and y of -1 and height 24 to the config. A click on the window manager's own tray reaches the icon's program and does not move the focus, just as a real panel behaves. I could instead try to stop jwm from focusing trayer, but that keeps a second program and a dependency around for no gain. So `trayHost_` goes away, and trayer drops out of the required-tool check. `xwininfo` joins that check, because finding the tray now means walking the root's children. A private `notificationAreas()` will return the root's children of the dock window type, and `trayIcons` will search under those.

Once the retries are gone, a new hazard appears. Two right clicks at the same point in quick succession, such as opening the menu again at the icon's centre, look like a double click, and the programs ignore double clicks on the icon, as the system's own icons do. So `click` will remember the last click's position, button and time in a mutable `LastClick`, since `click` is const. A repeat of the same button at the same point waits until the double-click interval has passed. The initial x and y of -1 and button 0 mean the first click never waits. A click elsewhere or with another button doesn't wait either.

The tests should then open a menu with a single right click, including a second opening at the same spot. The first click on the icon after another program has taken the focus should bring the calendar to the front with no repeat. A machine without trayer must no longer skip the session.